In grouping mode, once players have been put into groups, there is no way to get the pairings out of the program. The organiser has to copy them by hand for the notice board or the spreadsheet. What is wanted are two buttons in grouping mode, 組み合わせ表 and 組み合わせCSV. The first prints the pairing list, headed with the meeting's name and date and showing each group's start. The second saves the same list as CSV. If no group has been made yet, the user should get a message instead of a blank sheet. The buttons should show only in grouping mode and take their turn in the tab order.

Today the grouping panel builds the automatic panel, the counts panel, the group boxes and the paste and return command pictures. It wires them through the HandlerRunner, and its last tab stop is balanceGenders_. Nothing in it turns the current groups into a printed or saved list. The score-sheet side already prints and writes CSV through shared helpers. So the missing piece is a pairing list that can go through that same path, PrintList and SaveListCsv in the common list commands, plus two buttons to start it.

The pairing list needs the meeting heading (name, year, month, day) and the start holes. Both live in the score sheet's settings, which the grouping panel does not own. I could hand the panel a reference to the score sheet, but in the building mode without the score-sheet part that object may not be built at the moment the panel is constructed. So I pass a std::function that returns a PairingSource, and the main window fills it from ScoreSheet().Settings() and SheetStartHoles. It is called only when a button is pressed, so it always reads the current settings rather than ones captured at startup. The print observer the main window already keeps is passed along as well, so recorded drawings can be watched in tests the same way as other printouts.

Both buttons share one helper, PairingList. It asks the source, builds the sheet with MakePairingSheet, and returns an optional PairingPrintedList. The edge case is a sheet with no groups, for example right after registration or after everyone has been taken out of the boxes. In that case the helper shows the NoGroupToPrint notice through dialogs_ and returns nothing, so neither a print dialog nor a file dialog opens for an empty list. Because print and CSV go through this single helper, the two outputs cannot disagree about what counts as a group.

The buttons go in the free space under まかせて組み合わせ, at 768 and 883 across and 240 down, each 105 by 28, so they sit between the panels and the group boxes. They are created after the group boxes, which puts them after CheckBox4 in the tab order. LastTabStop therefore has to return pairingCsvButton_, or the window's tab chain would skip them. They are children of the form, not of a panel, so the mode table in the main window needs a row for PairingPrintButton and PairingCsvButton. That row should make them hidden in registration mode, shown in grouping mode and hidden in score-sheet mode. Otherwise they would keep whatever state the previous mode left.

Other things need a look. The building test lists the controls in creation and tab order and must include the two buttons in both places. The mode-switch test should get a pairing column: false when entering score-sheet mode from either side, true in grouping mode, false in registration. The window checker that maps controls to modes should know the print button belongs to grouping mode. The sheet-drawing code probably needs a shared page helper for the heading and date so the pairing sheet matches the score sheets.

Tests should pin down several things. Pressing 組み合わせ表 with groups present sends a recorded drawing to the observer. With no groups, only the notice appears and nothing is printed or saved. The CSV path writes through the same dialogs. The heading follows edits made in score-sheet mode after the window is built.